The tests start external programs in several ways. Some call a free runProgram function that returns a ProcessResult. One test keeps its own Outcome struct and QSettings setup. The Qt help name test hard-codes the qhelpgenerator path under /usr/lib/qt6 and checks a crashed flag. Because of this, every test file handles process output, environment and tool lookup a little differently, and fixing one does not fix the others. I want one shared way to run programs from tests, with one result type. The Debian package test should use it for dpkg-deb, cpack and lintian, and should check the same exit codes and output it checks today.

In the Debian package test, external tools are started through the free function runProgram from TestSupport, and it returns a ProcessResult. The controlField helper reads one control field with "dpkg-deb -f" and trims stdout. The main test runs cpack with the DEB generator into a temporary folder. It then lists the archive with "dpkg-deb --contents" and compares the regular-file lines with InstalledFiles. Last, it runs lintian with the accepted tags suppressed. The only parts of the result it reads are exitCode, out and err.

The test suite is moving to a single runner object, TarvelRunner in support/TarvelRunner.h, which has a nested Result type. Other tests already build a TarvelRunner and call runProgram or runChminfo on it. They use its working-directory and environment setters. They replace the hand-rolled Outcome with an alias to TarvelRunner::Result. This file should follow the same pattern so there is one result type and one place that knows how processes are launched. I could keep a thin wrapper in TestSupport that forwards to the runner, but that would keep two names for the same thing. Each call here is a one-off, so building a default TarvelRunner inline at each call is simple and needs no shared state.

Since this test reads only exitCode, out and err, the new Result must carry those three fields with the same types. QByteArray is needed, because the test splits out on '\n', calls startsWith('-') and trimmed, and uses toStdString. It is unclear whether Result also has a crashed flag. Nothing here uses one. The Qt help name test drops its crashed check and compares only the exit code, so it is probably worth confirming that a crash is reported as a non-zero exitCode. A default-constructed runner has no working directory or environment set here, so cpack and lintian have to behave as they did when launched by the free function.

The include for TarvelRunner.h has to be added. TestSupport stays, because binaryDir and TARVEL_NEED_TOOL come from it. Once every caller has moved, the old runProgram and ProcessResult can probably be removed, but that needs a search across the whole suite. No new test is needed. This test's assertions already pin the behaviour: cpack's exit code is 0, exactly one tarvel_*.deb is produced, the contents match InstalledFiles, and lintian exits with 0. With the same tools available, it should pass unchanged.